When a TIFF is damaged, libtiff's warnings skip our per-file error output. They probably go straight to the process's stderr, apart from the other lines reported for that file. Errors do come through, but with a "TIFF error (module):" prefix of our own. Warnings should be reported the same way as errors, as the file's own lines, and both should read plainly as "module: text". A file refused for its declared size should still produce exactly one line.

Today route_tiff_errors looks up TIFFSetErrorHandler with dlsym(RTLD_DEFAULT) and installs tiff_error. That handler formats the message into a 512-byte buffer and drops the noisy "Internal error, unknown tag" line from TIFFFieldWithTag. It writes everything else to error_lines() with a "TIFF error" prefix and the module in parentheses. Nothing installs a warning handler, so libtiff keeps its default for warnings. Those messages probably never reach error_lines() and so are not attached to the file. I'll look up TIFFSetWarningHandler the same optional way, since the symbol may be absent. Error and warning handling will share one formatting routine that takes a kind string: empty for errors, "Warning, " for warnings. The output becomes "module: " (only when a module is given) followed by the kind and the text. The unknown-tag filter stays restricted to errors by checking for an empty kind, so no warning gets swallowed by it.

Routing warnings has a side effect. The header-only probe in declared_size_allowed, which loads with FIF_LOAD_NOPIXELS, would now emit the same warnings that the full load emits again. A file refused for its size would then carry more than one line. That probe has to run under an error_line_hold, and the batch test should pin the refused file at exactly one newline. The load test can no longer look for "TIFF error". It should only require that a damaged file reports something, and that the unknown-tag line stays out.